The walker picture renderer computes its swing using the M_PI macro. That macro is not part of standard C++, so the file can fail to build on toolchains that do not define it (MSVC without _USE_MATH_DEFINES, for example). It should build portably with a standard-provided pi.

RenderWalker computes swing as the sine of 2π times (k − 1)/m, taking k and m from SequenceFrame. Pi comes from M_PI. That is a POSIX extension that <cmath> does not have to provide, so the file compiles only where the platform happens to define it. Since the project probably builds as C++20 or later, std::numbers::pi from <numbers> is the clean standard replacement. Defining _USE_MATH_DEFINES or adding a local constant would also work, but it would spread platform workarounds around. The value is the same double, so the walker frames should render identically.

I also find that <functional> seems to have no remaining use here, so I swap that include for <numbers>. I still need to check that nothing else in the file depends on <functional>. I should also grep the project for other M_PI uses and confirm the build's language standard. A test should confirm that rendered walker frames are unchanged for a few k/m values.